When a line is appended to a GBK text file, such as the usage or extra-info data, the code checks whether the file's last line lacks a line end and adds one first. That check happens before the file's lock is taken. If another running copy appends its own line in the gap, the appended line can land after an empty line, or the line end can be misjudged. The check and the write need to happen under the same lock, so that concurrent copies always produce one line per append with no stray empty lines.

Today AppendGbkLineAtomic opens the file read-only on its own and reads the last byte with pread. If that byte is neither '\n' nor '\r', it prepends "\r\n" to the line and then calls AppendFileSynced. AppendFileSynced is where the file is opened for appending and the lock is taken, so the look at the last byte happens outside the lock. Suppose the file is "old" with no line end, and another copy holds the lock, ends that line and appends "B\r\n". Our process has already decided to prepend "\r\n", so it writes an empty line after the other copy's line. The fix is to move the look inside the append, after the lock and the fstat that already happen there.

I'll turn the body into an internal AppendSynced that takes an ownLine flag and the bytes by value, so it can prepend to them. When ownLine is set, the existing file is opened O_RDWR instead of O_WRONLY, because pread needs read access even with O_APPEND. A newly created file is still opened write-only, which is fine since its size is 0 and nothing gets read. I'll check st.st_size > 0 and use the fstat result that is already there, so I don't stat the file twice. A failed pread simply prepends nothing.

AppendFileSynced keeps its behaviour, and a new AppendLineSynced is declared in the header. AppendGbkLineAtomic then shrinks to a single call. A test should fork a child that waits on a pipe while the parent holds TableWriteLock on a file ending in "old". The test confirms the child is waiting for the lock, rewrites the file to "old\r\nB\r\n", releases the lock, and expects the child's line to follow directly with no empty line. The fork has to happen before the lock is taken so the child doesn't share it.